Typing a recorded participant name in a different letter case finds it only when the differing letters are ASCII. "ZOË" does not find "Zoë", and "ægir" does not find "Ægir". The login already matches IDs regardless of case beyond ASCII. Name lookup should behave the same way.

Today recordedName first looks for an exact match, so names that differ only in case stay distinguishable. It then falls back to equalsIgnoringAsciiCase against each known name. That helper folds only ASCII letters, so a typed "ZOË" never equals "Zoë" and the lookup ends in the QuarnError listing the known names. The login matches IDs through a case comparison that goes beyond ASCII, so the two paths disagree. Rather than widen the ASCII helper, which other callers may rely on, I'll call compareIgnoringCase(name, typed) == 0 in the fallback. Probably that is the comparison the login uses. I'll also update the header comment.

The exact-match-first step stays, so "p2" still returns "p2" and "P2" returns "P2". An empty typed name still returns empty. The test should keep those cases and add "ZOË"→"Zoë" and "ægir"→"Ægir", with both names added to the known list.